Trace settings should be read from the environment first and otherwise from the current configuration's profile. After a program makes another configuration current, tracing should use that configuration's criteria and file, unless the environment sets them.

Today the local `Setting` helper calls `ZelProfile::Setting`, catches any `ZelException` and treats it as "no readable configuration". It also turns an empty value into null. So tracing carries its own rules for precedence and absence, apart from the profile layer. Whether the profile lookup already honours the environment and the current configuration, the way tracing needs, still needs a look. The simplest way to keep one rule is to let tracing ask `ZelProfile::Setting` directly. The profile layer then decides environment-over-profile and which configuration is current. Once the try/catch goes, the zelkexc include is no longer needed.

This only holds if `ZelProfile::Setting` itself returns null for absent or empty values and does not throw when no configuration can be read. I need to confirm that before relying on it. I also need to check that trace state is reloaded when the current configuration changes. A child-process test should pin this down. Under the default PROD configuration it expects level 3 into zeltrc.log. After switching to TEST it expects level 9 into testtrc.log. With ZEL_TRACE_CRITERIA in the environment, the environment should win in both phases, and neither file should be written.